The engine's module table lists a textures module, but its open and close hooks are empty, so texture state is never set up or torn down along with the other modules. Textures need to be initialized and released alongside rasters, materials and clumps, so that texture-using code works after engine startup.

Right now the textures entry in the module table is built with two null pointers, while its neighbours (rasters, materials, userDraws, clumps and the rest) each name a real RwOpen…Module/RwClose…Module pair. So whatever loop walks this table and opens modules either skips textures or has to treat them as a special case. Any texture state stays uninitialised, and nothing releases it at shutdown. Texture support needs its own open/close routines, and this is the place to hook them in.

I'll point the entry at RwOpenTextureModule and RwCloseTextureModule and include engine/texture.h, where I expect those to be declared. Keeping the same structure as the other entries is better than calling texture setup ad hoc from somewhere else, because order and teardown then follow the table. I still need to check that the texture module's dependencies come earlier in the list. Rasters already precede it, and that is probably what it relies on. I also need to check whether the opening code assumed null entries were allowed. A test should confirm that engine startup opens the texture module, that shutdown closes it, and that a texture can be created afterwards.